When the sync removes sent cards from the ERP change queue and an ERP user happens to be saving one of those cards, the lock conflict comes up as a sync error, even though the next round would send it fine. In the batched push, the queue delete for a large batch also runs as one statement over every code. On SQL Server that can escalate to a table lock and block every ERP user's save while it holds. Wanted: a lock conflict in the dequeue leaves the cards queued for the next tick with only a log line. The user sees an error only when conflicts keep coming for about a minute. ERP statements stay small enough not to lock the whole table. The host should also learn which card codes have been written to the web side.

Today `sendCurrentRow` writes a card and then loops on `dequeueUnlessChanged`. That deletes the card's SENK row, then re-reads `VStokKart` to see whether the ERP changed the card meanwhile. The batched path does the same in `dequeueBatch`, with one `DELETE FROM SENK WHERE ALAN_ID IN (...)` over every code of the batch and one `SELECT` over all of them. Any `ErpLockConflict` thrown out of the dequeue propagates as an ordinary failure. Yet a lock conflict here almost always means an ERP user is mid-save on that card. The connection has rolled the dequeue back, so the cards are still queued and the next tick would simply send them again. Reporting it as an error is noise.

So I catch `ErpLockConflict` around both dequeue calls and route it through one helper, `leaveForNextTick`. It logs a single line naming the card code, or "N ürün" when there are several. The line carries the first line of the server's message. It returns true so the caller just stops: `sendCurrentRow` breaks out of its loop and `dequeueBatch` returns no cards to rewrite. A conflict that never clears is not a user's edit, though. So a member counter `m_lockConflicts` counts conflicts in a row. At 12, about a minute of ticks, the helper resets it and returns false, and the caller rethrows so the error is shown. Any dequeue that goes through resets the counter. Both paths share it, since both hit the same SENK table. The helper is only called from inside the catch, so rethrowing with `throw;` there is valid.

Then there is the size of the batch statements. `batchCards` is 500, but `dequeueBatch` builds its own `codes` list from the cards. Without relying on that bound, I cut the work into chunks of at most 500 codes per statement. SQL Server escalates a statement's row locks to a table lock at 5,000. Escalation is per statement, so several small deletes inside the same transaction avoid it. I also do not want to shrink `batchCards` itself, since the web-side batching has its own byte limit and reasons. The changed-values check gets the same chunking. I pull it out into `changedCards`, which appends to a shared `again` vector per chunk. While at it, the select becomes `SELECT *`, with columns found by name through `batchSourceColumns`. A typed select list would compare by the database's collation, where "Islemli" and "ISLEMLI" are not the same, while the card-by-card read matches by name. Duplicates of a code still all go again, as before, because each code falls entirely within one chunk.

The host is also told what reached the web database. `writeCard` reports its code after `web.execute()`. `runBatches` reports the batch's codes right after the progress update, before any stored ERP failure is rethrown, because those cards were written regardless. That notification on `SyncHost` needs adding and implementing wherever the host lives, which I still need to check.

Edge cases: a conflict in the middle of a batch leaves the whole batch queued. Its cards are already on the web side and will be written again, identically, next tick; that is acceptable. After the threshold the counter restarts, so a persistent lock shows again every twelve conflicts rather than on every tick.

Tests should pin down several things. One conflict produces a log line and no error, and the cards stay in SENK. Twelve in a row produce a thrown error. A successful dequeue in between resets the count. A batch of more than 500 codes is deleted and checked in several statements, and still finds changed cards in every chunk.